Three coordinate importers each assemble an imported case by hand: the GSI one, the plain-text one and the column-format one. Each keeps its own descriptor list, its own error list and its own point vector. Each repeats the same "more points than a case can hold" check and the same finishing steps. Because the copies can drift apart, a fix to one importer can silently miss the others. I want one shared way to collect points, descriptors and rejected lines into a case. Every importer should keep its current behaviour, including how it numbers points and what it reports.

Right now GsiCaseBuilder holds an ImportedCase result_, a DescriptorListBuilder and an ImportErrorList, and it sets result_.mode in its constructor. Every point goes through add(), which first throws CoordinateFileError once result_.points.size() reaches kMaxImportedPoints. It then pushes the point and records its descriptor. Bad blocks go to errors_.add. finish() fills lastPointNumber from ImportNumbering, then moves in the descriptors, rejected lines and errors. PlainCaseBuilder and LineImporter repeat this almost line for line. The cause is plain duplication: the cap check, the descriptor bookkeeping and the error collection are copied three times.

I'll move that shared work into an ImportedCaseBuilder that lives in files/. It is constructed with the mode and offers add(PointRecord), reject(line number, text), points() for reading back, reserve(), and finish(), which returns an ImportedCase with descriptors, rejected lines and errors already filled. The point cap should probably move into its add() so it is enforced in one place. I still need to confirm that the message stays the same. I'm leaving lastPointNumber out of the shared builder, because the importers compute it differently. GSI and plain take it from numbering_.finish(c.points) after the fact. LineImporter tracks a running maximum against the number it was given. So each finish() sets lastPointNumber on the returned case itself. That is simpler than pushing two numbering strategies into the shared type.

In GSI the index given to numbering_ must still be the point's position before it is pushed, so it now reads case_.points().size() before case_.add(p). The pending code and information are still cleared on both the missing-values reject path and the add path. In LineImporter, numbers_.insert needs read access to the points collected so far, which points() provides. The expected-points reserve moves to case_.reserve. Its lastPointNumber becomes a separate member, lastPointNumber_, that is started from the constructor argument. The DescriptorList include gives way to the new header in all three files.

Tests should check that each importer still produces the same points, descriptors, rejected lines and errors for mixed good and bad input. They should check that lastPointNumber comes out as before for GSI and plain (via ImportNumbering) and for the column importer (the running maximum, never lower than the starting value). They should also check that going past kMaxImportedPoints still throws CoordinateFileError from each importer.